A picture box shown a picture with a colour table, whose pixels name colours beyond that table and which also has a see-through colour, does not paint those pixels black. Qt's own painting reads past the table for them. Pictures reach the box by routes other than our loader. Such pixels should always show black, as Qt's own format conversions give them, whatever the picture's source.

Today the picture loader has a helper, completeColorTable, that pads an indexed image's table (Mono, MonoLSB, Indexed8) to 1 << depth entries, the missing ones black. It sits in the anonymous namespace, so only the loader can use it. The picture box has its own guard in setFromColorTable: an index at or past table.size() becomes opaque black. That fast path only covers opaque pictures, though. A picture with a see-through colour falls through to Qt's painting, which reads past a short table. So a table with a half-transparent entry and pixels beyond it paints wrong.

Rather than add a third check in the blending path, I'll make the table whole once. I'll move completeColorTable out of the anonymous namespace, declare it in the header with a comment saying what it does, and call it on m_picture in PictureBox::setPicture. Every later path then sees a complete table, so setFromColorTable can index the table directly and its comment should say that setPicture makes the table complete. Non-indexed formats and tables that are already full stay untouched. The test gains a row with a see-through colour and pixels beyond the table. Its expected image can't come from Qt painting the short-table picture, so it paints a copy with the table padded to four black-filled entries.